When a relay answers a reservation, it currently advertises its listen addresses as well as its confirmed external ones. These include loopback and private-network addresses, which remote clients cannot use. Reservations should announce only addresses the relay has confirmed as externally reachable. When there are none, the client should keep using the address it reached the relay at.

Today `public_addrs()` collects `ctx->external_addrs()` and then `ctx->listen_addrs()`. It skips circuit addresses, rewrites each one to carry our peer id, and removes duplicates. So a relay listening on loopback or a LAN address hands those addresses out in every reservation, and clients build unusable relayed addresses from them. The fix is to drop the listen addresses and keep only external ones. An empty list is fine: the client then falls back to the address it dialed. I am also removing the `keep_alive` override. It only returned false, so it adds nothing, though I should check that the base class default still gives the same result. The header comment should say where announced addresses come from.

A test should pin down two things. First, with no external address, the relayed address is the reservation address. Second, after `add_external_address`, a second reservation over the same connection announces that external address with the relay's peer id and `p2p-circuit`, and the reservation count stays at one because the renewal replaces the first reservation.